Today a document can only be opened through the Open dialog. Files named on the command line or dropped onto the main window are ignored, and the window refuses drops outright. There is also no way to reopen a recently used file. We want these paths to open files the way Open does. A recent entry should come back in the format, encoding and type it had, without the wizard. Missing files should be reported rather than silently failing.

Right now `DocumentCommands::OpenFile` takes only a path, a file type, the detector, the wizard state and the accepted format. It reads the format from `state_.chosenFormat` itself. `Load` takes a path, type and format but no encoding, so the encoding is probably decided inside it from the remembered setting. That ties each open to the Open dialog's state. A caller that already knows the format and encoding, such as a recent entry, or wants detection for a drop, has no way to pass them in.

I'll make `OpenFile` and `Load` take format and encoding explicitly. `Open` will pass `state_.chosenFormat` and the last-encoding setting so its behaviour stays the same. On top of that I'll add `OpenFiles(paths, format = -1, encoding = -1)` for the command line and drops. Format -1 means detection. An invalid encoding falls back to the remembered one, and an explicitly given encoding is not written back. Each path is made absolute because detection expects the full path the dialog gives. A path that is not a file gets reported and skipped, since no dialog has checked it and a missing file must not end up in the wizard. The file type comes from the extension.

`OpenRecent` skips the wizard and loads directly with the stored values. A vanished file is forgotten and a warning is shown. An entry whose format, encoding or type no longer fits falls back to `OpenFiles`. Showing a document in a tab becomes `AddOpened`, which both paths share. Elsewhere, `MainFrame` has to accept drops and build the recent menu, and the document is remembered after a load or save. Tests should check the ordering of the recent list, that a path appears only once, the cap of ten entries, forgetting, clearing, and that the stored fields survive a restart.